Opening a folder that sits inside a git repository, such as a subdirectory, should open that repository itself. Opening it again by its root must reuse the same tab rather than add a second one. When the repository is reached through a symlink, the tab should keep the linked path the user chose, not the resolved real path.

Right now `Workspace::openRepo(const QString&)` only standardises the path it gets and compares that against each session's standardised `repoPath()`. So opening `repo/src/deep` and then `repo` gives two different folders. The first one gets a tab that isn't the repository root, and the second gets another tab. I want to resolve the path to the repository's top level first, using a `RepositoryLocation::topLevel` helper, and then do the existing duplicate check on that. A folder that isn't inside any repository should still get its own tab, so the load error can explain what is wrong. That is why I fall back to the given path when the top level comes back empty. Only a resolved repository gets recorded in `RecentRepos`.

The tricky case is symlinks. Git usually reports the real path, which would replace the name the user opened. The top-level helper probably needs to keep the link prefix, and that needs checking there. The test should pin this down: link a fixture repository into the temp directory, open a deep subfolder through the link, then open the link itself. It should expect exactly one open path, the link. The test also removes the link afterwards.